Today the GPS navigator is available only for .LX files. Once a PLSS data set is open, "Navigate to" is greyed out, with a note saying it is for .LX files only. Opening a data set also closes the map window, and the navigator with it. Field crews working from a data set's townships (for example "UT260020S0010W0") want to walk to those corners the same way. The navigator should place live fixes on the data set's NAD83 map, and an .LX township reopened afterwards should come back with its walk intact.

The navigator's header still describes a single path for each fix. ShowPosition hands it to the map placement, which moves it from NAD83 to NAD27 with the inverse NADCON shift and then applies the map's UTM projection. The constructor comment says `datum` moves positions between NAD83 and NAD27, and SetMap is described as naming a map only by its file ("t12n.lx"). Form1 reflects the same assumption. ShowDatasetMode disables navigateToAction_ and relabels it, LoadDataset closes the map window whenever it is open, and LoadFile closes it whenever it holds a data set's map. I'm removing that restriction. The map placement (app/map/map_position.h) still needs a look. It should apply the inverse shift only to an .LX file's NAD27 map and take a data set's NAD83 map as it is. I'd rather do that than convert data set corners to NAD27, which would need the grids and would move the corners away from their NAD83 positions.

In this header only the comments change. They should say that the datum applies to a NAD27 map and that SetMap may name a data set's townships. MapWindow::ShowMap gains a folder for the field sheets and forwards the map to the navigator when there is one. A test should walk an .LX corner, open a data set while the map is shown, and feed a fix. That fix should land where the NAD83 drawing projects it, without the grids. "Navigate to" should read 0 m at the corner, and the .LX walk should return when the file is reloaded.